Test helpers and callers have to reach into a connection's shared QueryA member to run a statement or stamp the database version. That ties callers to one shared query object held by the connection. Statements and version updates should be issued straight against a connection instead.

Today the upgrade command test's exec helper calls ExecSQLText on *c->QueryA. Its refusal case calls UpdateDBVer on the same shared query. UpdateDBVer itself closes that query first, because it may be left open, and GetDBVer has to close QueryA on both the normal and the error path. That shared state is the cause of the awkwardness. I'm changing UpdateDBVer to take a TConnInfo and making the ExecSQLText connection form the usual entry point. GetDBVer reads through a local TMyQuery on c.Conn, so it no longer touches QueryA. Passing the connection is better than giving each caller its own query object. Most callers only fire one statement and should not have to manage query lifetime.

Every caller has to move: the admin, dialog, SQL Server and config tests. AddConnInfo loses its string argument. CreateTableStatement gains a connection overload, so callers no longer set up data types and string constants by hand. The one place that needs a result set, the timeout test, builds its own TMyQuery. The tests should still show that a refused version leaves the database unchanged. They should also check that the recorded update statement keeps its "update folders set folderauthor='" form.